The tool can only talk to a transmitter over a local serial port or the simulated "SIM" line. Users with a HART-IP server want to give `--port hartip://HOST[:PORT]` or `hartip+udp://HOST[:PORT]` and reach the device over the network. Opening a port must therefore be able to produce a network link, not only a serial device.

The device factory in this header hands out serial devices for port names: the platform's ports, adapter ports, and virtual ones like SIM that are opened by name. Nothing here can turn a HART-IP address into a link. THartCom is getting a transport opener that each OpenPort asks first, and CreateNetworkTransport gives the network link for a HART-IP name, or null when the name is a serial port. The factory is the natural place to offer this, so tests and the demo can supply their own link the same way they already supply simulated devices. I give the factory a virtual CreateTransport that defaults to CreateNetworkTransport, so existing factories keep working without changes.

That needs the network port header included here. The GUI's DevicePath also has to pass HartIp names through unchanged, and the CLI environment has to wire its own opener into THart. Tests should check that a serial name yields null and a hartip name yields a transport, and that an overriding factory can inject a fake link.